Today, when another window, another PC or another program holds a byte-range lock on a table file, a lock call simply blocks until that holder lets go, with no upper bound. The same goes for the staging lock on the program directory. The program can then hang indefinitely. A stuck holder should make the step give up after a few seconds. The caller should also be able to tell that the file is busy rather than damaged, so it can report "in use by another program, try again". This includes the checker, which today can report such a file as broken.

Right now PosixFile::Lock calls SetLock with F_OFD_SETLKW, so the kernel puts the thread to sleep until the conflicting open-file-description lock goes away. StagingScope does the same thing with flock(LOCK_EX) and only retries on EINTR. Neither has any deadline. If a holder is slow or wedged, our process freezes. And when a lock or open does fail, callers only get a generic message, so the checker cannot tell "busy" apart from "broken".

A blocking fcntl cannot be given a timeout without a signal, and an alarm signal would reach any thread in the process. So I plan to poll instead. A shared WaitForLock takes a try-lock callback that returns 0 or an errno. It treats EAGAIN, EWOULDBLOCK and EACCES as "held by another", retries EINTR, and fails straight away on anything else with errno set. It sleeps between tries, starting at 20 microseconds and doubling up to 2 milliseconds, because bookings hold their locks only briefly while long waits should stay cheap. It gives up with EAGAIN once a steady_clock deadline passes. The limit lives in an atomic that defaults to 3000 ms and can be set through SetLockWaitLimit. Because the callback takes any try-lock, PosixFile::Lock (using F_OFD_SETLK on a copied flock each try) and StagingScope (using flock with LOCK_NB) can share it.

To report "busy", each wait that runs out bumps a thread_local counter. A BusyWatch records the counter when it is made and reports busy() if the count has changed since. Keeping the counter per thread means a timeout in another thread cannot mark this step busy. Share-mode refusals in Table::OpenFiles should count too, through NoteFileBusy. The checker then makes a watch around Table::Open and reports "in use, try again" instead of a damage list. The header comment should name F_OFD_SETLK now. The failure messages in OpenFiles should say "in use by another program".

Tests should set a short limit and hold a conflicting lock from a second descriptor. They should check that Lock returns false with errno EAGAIN after roughly the limit, and that BusyWatch::busy() is true. A lock released partway through the wait should succeed. A non-contention error should fail immediately without counting as busy. A BusyWatch made after an earlier timeout should start out not busy.